The message box reporter test suite also exercises the yes/no question prompt, which is not the reporter's job and ties the suite to the prompts code. The suite should cover only what the reporter shows, keeping the tests lean alongside the wider test trimming.

Today questionsAnswerYesOrNo builds a QtPrompts and calls AskYesNo with a Japanese question. It uses Look to press Yes and then No, and checks the answer, the caption, the Question icon and the Yes/No buttons. It is the only reason qt_prompts.h is included. The rest of MessageBoxReporterTest is about boxes the reporter owns, such as the complete-box case that checks owner goes to nullptr. So this test is out of place, and I will drop it together with the include.

Moving it into a prompts test instead would keep the caption and button checks. Whether a prompts suite already covers AskYesNo still needs a look before I accept losing that coverage. Look and SeenBox stay, because the remaining tests use them. I should also check that Look's button argument is still used somewhere, so it does not become dead.